The network printer search loops for as long as datagrams keep arriving. It only stops after two failed receives. A host that keeps answering, or keeps sending anything at all, can hold the search open indefinitely. While this happens the window freezes, because the search runs on the main thread and only sleeps between receives. The user also cannot leave the search. The search should always come to an end. The window should stay responsive during the pauses, and the search should finish promptly once the user chooses to leave it.

Today FindFirstNet loops forever on ReceiveFrom. Each time it counts a failed receive, and it breaks once that count reaches two. It keeps only datagrams that start with 'P' and whose port parses, and it sleeps kPauseAfterReceiveMs after every receive. Any datagram, well-formed or not, resets nothing but still keeps the loop going. So a sender that never falls silent, like the simulator's new stream mode, keeps the search running. The main thread sleeps throughout, so nothing repaints and nothing can cancel.

I am going to bound the loop by a count of received datagrams. At one datagram per pause, kMaxSearchDatagrams of 400 is about a minute of answers. Every non-failed receive counts, including junk and empty packets, because junk is exactly what a noisy host sends. Counting time instead would need the clock on every pass. A datagram cap is simpler and matches the pacing the loop already has. The loop also exits when Stopping() is true. The search sets StopRequest to its leave flag and sets PumpWhileWaiting while it runs. When PumpWhileWaiting is set, I split the pause into kPumpSliceMs slices and call platform::ProcessEvents before each sleep. I check Stopping() between slices, so leaving takes effect within one slice rather than a whole pause. Without the flag, the plain sleep is kept so callers outside a search behave as before.

Edge cases: the final slice sleeps only what remains of the pause. Leaving mid-search still closes the UDP socket and returns whatever results were already gathered. A test should use the simulator's stream mode over UDP. It should check that the search ends after the datagram cap, that a set stop request ends it early, and that failures still end it after two.